The restore tests and the command-line tests each build the same small world by hand: a temporary disk with a Game and a Mine folder, three original game MIDI files and three replacement songs, a freshly entered program, and helpers to switch files in the windows and read the restore window. The two copies have already drifted, for example in how a switch is made and whether error messages are checked. I want one shared setup and one set of helpers used by both suites, so a change to the fixture is made once and both suites always test the same starting state.

Today TestRestore and TestCommandLine both derive straight from QObject. Each declares its own program, disk, game and mine, the song and original byte builders (notes at 240·n and 100·n), gameFile and myFile, and an init that wipes the temporary directory, writes three originals and three songs, and enters a new Program. The copies differ in small ways. TestRestore also loads FrmCopyMidi in init. Its switchWith clears rows 1 to 3 on the ReviewBoard before taking explicit game/replacement pairs. TestCommandLine's switchInTheWindows fills rows 1..files without clearing and checks right away that no messages were raised. The restore-window readers differ too: inRestore/list/row/state on one side, restoreWindowStates on the other.

I'll move the fixture into a base class, MidiGame, in restore/midi_game.h. It holds the members, the builders, the path helpers, switchWith and a makeGame that does what init did. Both suites then inherit from it, and init becomes a call to makeGame. I'm using inheritance rather than a free helper struct because every test body refers to program, game, gameFile and original(n) directly, and a base class keeps those bodies untouched. The members have to be protected, since each suite's cleanup still resets program itself. The base must declare no slots, or QtTest would run them as tests in both suites. The restore-window helpers that go away here probably belong in the base too, but I still need to check where each caller ends up.

I'm keeping TestRestore's switchWith as the one shared switch, since it is the more general of the two. The command-line test's one caller passes pairs for files 1 and 2. The emptiness check on program->messages moves into that test body, so nothing it asserted is lost. Clearing rows 1 to 3 first is harmless on a freshly made program. If makeGame loads FrmCopyMidi, that changes things a little for the command-line suite, which never did that before. switchWith loads the form anyway, so I expect no difference, but it is worth watching.

The includes change along with this. The audio support, frm_copy_midi, frm_restore and support headers now come in through the base header, so each test file needs only its own extra headers.

No new test is needed. What matters is that both suites still pass unchanged. That shows the shared fixture produces the same bytes on disk and the same window state as the two copies did. Restored files must still compare equal to original(n).